Tidy the window-looks tests so they read in the same style as the rest of the test suite. The helper `labelWith`, which looks up a label by its text, wraps a one-statement loop body in braces. Several comments above tests are hard-wrapped across two or three lines where one line would do. Some of them also describe more than the test checks, such as a disabled-field style or an application font. The comments should say briefly and accurately what each test pins down, and no test's behaviour should change.

In this file, `labelWith` walks `parent.findChildren<QLabel*>()` and returns the first label whose text matches, or nullptr. Its loop body is a single `if` statement held in braces. The licenses-reveal test has the same loop shape, and I am writing it without braces there too. To match, I drop the braces here. The `if` still belongs to the `for`, and the final `return nullptr` stays outside the loop, so behaviour is unchanged.

The comments need more care. The progress-bar comment only needs joining onto one line, and its wording stays. The alert comment currently talks about the application's font or look, and about a layout request coming after the box shows on a real screen. I will rewrite it as "a new text, a fixed size, a layout request", which is what AnAlertStaysWideEnoughForItsTitleAndTexts probably exercises. I still need to read that test's body to confirm a fixed size is actually set in it. The locked-name-field comment says the field is drawn "as the style draws a disabled field". I will cut that claim and keep what ALockedNameFieldLooksLockedAndReadsAsALabel plausibly asserts: the field takes no keys, it is drawn on the window's colour, and its text reads as a label. A comment that promises checks the test doesn't make is worse than a short one.

Nothing outside comments and braces changes, so no test logic, names or assertions move. The check afterwards is that the file builds and every WindowLooks test passes as before. No new test is needed. The other test files I am touching get similar tidying: unused includes go, and some small tests are merged into their neighbours.